Searching for patients only works through the search button, which always opens the modal patient list dialog. Tests and other callers need to get the matching patients for a search, in the statement's order, without any dialog appearing. What the button does for users should not change.

Right now PatsientSearchButtonClick does everything in one block. It sets the wait cursor and restores it through a RestoreCursor guard, puts patientSearchStatement(search) into ADOQueryPatsientFind, binds the date only when search.from is valid, reads each row (the PatsientKarta text among its fields) and closes the query. Then it hands the rows to PatsientListForm, runs exec, and on Accepted calls SelectPatientByID. The query cannot be reached without the modal exec, so it cannot be tested on its own.

I will move the query, the binding and the row collection into a public FindPatients(const PatientSearch&) that returns a vector of TPatsientListForm::Row. The button handler calls it inside the existing cursor scope, so the cursor is still restored before the dialog opens. Keeping the method on the form, not making it a free function, keeps the current m_dm access. The header now needs the patientstatements and patsientlistform includes for these types. A test should check that the rows come back in the statement's order, both with and without a valid from date, and that the query is closed afterwards.